On high-DPI screens, surface widgets scale their pixel image with the platform's default scaling, and on fractional ratios the result comes out blurred or uneven. At any scale each surface pixel should appear as a crisp, equal square block, so pixel art keeps its look.

Right now TSurfaceWidget::paintEvent draws surface_.Image() straight into the exposed rect with QPainter::drawImage and leaves the scaling to Qt. At a device pixel ratio like 1.5 that means filtering or fractional mapping, so pixels smear or come out uneven in size. I want a whole-number factor instead: round the ratio (1.5 and up becomes 2) and never go below 1. At factor 1 I keep the old path. Otherwise I build, for each rect of the exposed region, an image in which every source pixel fills a factor by factor block. I tag that image with device pixel ratio factor so it covers exactly the logical rect. I clip each rect to the image bounds so I never read scanlines past its edge.

The helpers go in this header so other widgets can reuse them, and the header needs QImage. BlockImage reads and writes pixels as 32-bit values, so it probably assumes a 32-bit source format, which I still need to confirm for the surface image. Tests should pin down BlockFactor at 1.0, 1.25, 1.5 and 2.0, plus inputs below 1. For BlockImage they should check the output size, its device pixel ratio, and that every block has exactly one colour, including parts with a nonzero offset.